The file tests have grown slow and repetitive, and their random-operation model of a file is wrong in one case. When the model writes zero bytes at a position past the end, it still pads its reference string with zeros up to that position. A real file does not grow from an empty write, so the model can disagree with a correct file. I want the reference to say that an empty write changes nothing. I also want the suite trimmed to a lean set of cases that still cover open failures, sharing, random byte operations on each file kind, and line splitting.

Right now the random test drives a disk file, a buffered file and a memory file through six operations picked from 0 to 5. These are write, read, seek, a length change, flush, and a separate length check. Each result is compared against a byte string, `ref`. Two small helpers, `ReadAll` and `WriteText`, wrap `Read` and `Write`, and nothing much else uses them. The write case does `ref.resize(pos)` whenever `pos > len`, then replaces `bytes.size()` bytes at `pos`. That resize runs even when `n` is zero.

That zero-length case is the real bug. Writing nothing after a seek past the end should leave the length alone. The reference, though, grows to `pos`, so the next read or length check expects zeros that the file never wrote. I will update `ref` only when `n > 0`. In that branch I resize to `std::max(pos, len)`, which does nothing when `pos` is inside the string and otherwise makes the zero gap. Then the replace lays the bytes down and extends the string as needed. `pos` still advances by `n` either way, which is harmless for an empty write.

For the file under test I will call `file->Write` and `file->Read` directly and drop both helpers. There are only a handful of call sites, and a read with its result trimmed to the returned count fits in a braced case. The length check moves into the flush case, and the pick range becomes 0 to 4. Checking `GetLength` right after `Flush` is less strict than checking it at a random moment for the buffered file. Folding the two steps together also removes a step that did almost nothing on its own.

The `ReadString` table can shrink without losing the behaviours it pins. The row "a\rb\r\r\n" in text mode, expecting one line "a\rb\r", covers both a lone CR kept inside a line and a CR that stays before CRLF. These used to be two rows. The buffer-sized line followed by CRLF and then 200000 'y' with no final newline, read with flags 0, covers several things at once. It covers the default mode splitting on CRLF, a line end that lands on the buffer boundary, and a last line without a terminator that is longer than any buffer. The empty file, the bare-newline row, the binary row and the embedded-NUL row stay as they are.

I am also dropping several checks. These are the open with a null name expecting `fileNotFound`, the check that `line` is empty after `ReadString` returns false, and the wide `CStringW` UTF-8 block. The wide decoding and the empty-after-end behaviour are probably worth keeping somewhere. Before I remove them I still need to look at whether another test covers them. The header comment gets rewritten to match what the file now tests. It no longer talks about open modes or the note about memory files over a caller's buffer. The code-page tests are being trimmed alongside this, including the full per-unit round trip and the many-thread first-conversion test, so the two files tell one story.

What the random test must pin down is that every read and every length check agrees with `ref` across all three file kinds. That includes the step where a zero-byte write past the end is followed by a flush and length check, which should report the old length. The errors test should still show that writing to a read-only handle raises `accessDenied` with the expected OS error.